Today, if the disk is full or the defaults file cannot be written when action runs are being counted, those runs are silently lost. The counter ends up permanently low, and nobody is told. Runs that cannot be stored should be kept and stored with the next successful store. A batch that ends with runs still unstored should say how many runs there are, which file they belong in, and why they could not be written.

Right now `addToCount` calls `Defaults::update` and throws away the result. `Batch::store` then sets `pending` back to zero whether or not the write succeeded. Outside a batch, `countActionRun` drops the lock and adds 1 directly, so a failure there is lost as well. The `RunCountBatch` destructor stores and closes, with no way of reporting anything.

I'll make `addToCount` return the `std::expected` that `update` already gives. `store` will clear `pending` only on success and will otherwise return an `UnstoredRuns` holding the run count, `filePath()` and the error text. I could keep a separate direct path for counting outside a batch. Instead, `countActionRun` will always increment `pending` and store immediately when no batch is open, so one code path carries failed runs forward. A new `end()` on the batch will return the unstored runs, and the destructor will call it only if nobody has ended the batch yet.

The test should cover four steps. A lone run that fails to store stays pending. A batch that then fails reports 2 runs, with the exact message text. Nothing is stored at that point. The next successful batch stores all 3.